In a batch run's csv file, the heading line gives every item mode columns, even items run without a bulk. Their rows carry no modes, so the heading no longer lines up with the data, and readers of the file get columns shifted from the second group onward.

The batch heading writes a group for each point of each item: "#", P, T, the compositional variables, and then the modes. It writes the modes even for an item with no bulk. For an item without a bulk, the rows hold only "#", P, T and the x values, so the heading has more columns than the row. In this test, item 1's heading runs on to "1-alp" and "1-bet" while its row stops after x(bet). I want the mode headings only where the item's BATCHINFO withbulk is set, so that each heading group has the same columns as its row group.

An item can give several points, each with its own group. The heading of the properties file (G, H, S, V, rho per group) probably needs the same one-group-per-point check. The test should pin down the exact heading text: item 1's group goes straight from 1-x(bet) to the next "#" and 2-P, and a with-bulk item still gets its mode columns.